Importing a results file into the draw history is not all-or-nothing. The draw file and the prize file are written one after the other. If the second write fails, the history is left with new draws but no prize amounts for them. Both files are also rewritten from memory in full. Nothing notices if either file was edited elsewhere since it was read, and nothing stops the history from growing past the supported number of draws.

I want an import either to land in both files together, keeping what it doesn't touch, or to leave both as they were. A player whose files are refused or left unwritten should get a clear reason.

There is a related case for new installs. When the data folder has no history files yet, it should be able to start from the history shipped with the program.

Today `DrawHistory::merge` takes ready-made draw records and prize records. When there are new draws, it builds a new `DrawTable`, writes it with `writeDrawFile`, and updates `m_table`, `m_drawCount` and `m_drawStamp`. Then it rebuilds every prize record from `m_prizes` and writes the whole prize file with `writeRecords`. A failure in the second step is accepted on purpose, as the comment about complete draws without prizes says. Still, it leaves a pair of files that no longer agree. Before writing, neither file is compared with the stamp it was read at. The updater also reads the history on its own through `readStoredHistory` and plans with `mergeResults`. So the plan and the write can come from different views of the disk.

I want the history object to own the whole operation. It plans first and then applies that plan. The plan step refreshes, refuses if either file is damaged, and then calls the free `kazuna::planMerge` on the in-memory tables. That returns per-draw replacement lines for each file, not whole records. One more check goes on the plan: the stored draws plus the added ones must not exceed `MaxDraws`. If they do, the line maps are cleared so that nothing can be applied by mistake. `registerDraw` gets the same cap, so typing in a draw cannot pass it either.

Applying the plan does not re-serialise the tables. It reads each file's current bytes, patches just the planned lines with `editRecordLines`, and hands both files to `saveTogether` as one change. The stamp each file must still have comes from those same bytes. Before building anything, I also check that the stamps match `m_drawStamp` and `m_prizeStamp`, so the bytes edited are the ones the plan came from. A missing file reads as empty and is expected to be absent. A file that is not a regular file, cannot be read, or is over `MaxDataFileBytes` counts as changed, and the import is refused. A file with no planned lines still joins the save as a Keep entry when it exists. That way the backup generation always holds a matching pair.

On failure, a save error that already ends in 。 is shown as is, because the save's own refusals are whole sentences. Any other error gets both file names around it. A conflict becomes a refusal explaining that the files were reread. Unless the save failed, I reread both files, rather than trusting memory, and emit `changed()`. Because of that, the updater can drop `showNewHistory` and use the history's `planMerge` and the new `importResults(history, …)` directly.

Two small additions fit here. `importDrawFile` wraps the free function and refreshes afterwards. `installShippedHistory` copies the shipped `history` folder into a data folder that has none of the draw file, the prize file or the import file. It does nothing unless the shipped draws read cleanly and are not empty. It expects each target to be absent, so a file that appears in the meantime is not written over.

Tests should pin down several things. A failure injected at any save step leaves both files byte-for-byte unchanged. Editing either file between plan and merge gives the conflict refusal and reloads the tables. Lines the merge does not touch keep their exact bytes. Reaching `MaxDraws` refuses both an import and a typed-in draw. Installing into a folder that already has either file does nothing.